The module's help text no longer matches how Shift1D behaves, and it says too little about stability. It still says Shift1D switches to an integrated drift sample once 2 tau L passes 0.5, and that shift1d_coeff_grad refuses every such step. It also presents the end-slope excess of the one-step spectral radius as a first-order error that halves with dx. That claim does not hold for a drift curved at the end. The text should describe Shift1D's actual rule for its drift sample, what the gradient accepts, when the step table is built, and the measured spectral-radius figures, so users can trust what it promises.

Today the help string gives one threshold for both classes. While tau L is at most 0.5 (2 tau L for Shift1D), each class uses its own foot: one midpoint step for DriftReaction1D, x + 2 b tau for Shift1D. Beyond that, both integrate the characteristic of the continued drift. The Shift1D paragraph then says that averaging its drift sample with the node's own value stretches an entering line by (1 + e^(2 b' tau))/2. It says Shift1D therefore refuses steps with tau b'(end) > 0.25 beside a growing inflow end. It says shift1d_coeff_grad refuses those steps and also every step whose drift sample is integrated (2 tau L > 0.5). Shift1D's rule now differs, so this whole block has to be rewritten.

The cause is the averaging. If Shift1D integrates its sample beside an end where the drift grows, the entering line grows by (1 + e^(2 b' tau))/2 a step. That is cosh(b' tau) times the problem's own e^(b' tau), an error introduced by the scheme. Beside such an end, Shift1D therefore keeps its own foot x + 2 b tau, which grows by 1 + b' tau a step, and keeps the refusal above 0.25 with its named passing step (tau <= 0.8333 beside 1 + 0.3x). Elsewhere it keeps its own foot up to 2 tau L <= 1.5, where that foot is the more accurate, and integrates beyond. The help text should point to Shift1D's docstring for the supporting figures rather than repeat them. I keep DriftReaction1D's 0.5 threshold and its description unchanged and move Shift1D's rule into its own sentence. A single shared threshold would misstate one of the two classes.

The gradient follows the same split. shift1d_coeff_grad now accepts exactly the steps whose drift sample is the own foot and refuses the rest, naming the largest step it accepts. The old text said it also refused everything above 0.5, which is now wrong. I need to check that the refusal message in the gradient code actually names that largest step, as the text promises.

The spectral-radius paragraph overclaimed. I restate it with a = 0 for both classes. Beside 1 + 0.3x the radius is at most exp(tau max(b'(end), 0)), and Shift1D falls below it by its first order. Beside 0.5 + 0.2 cos 2 pi x, the excess at tau = 0.001 on 17 to 257 nodes is 0.070 down to 0.001 per unit time, and it vanishes from tau = 0.03 on 33 nodes or more. Beside 1 + 0.3x + 0.05 (1 - cos 6 pi x), which is curved at the end, the excess reaches 0.19 (DriftReaction1D) and 0.14 (Shift1D) per unit time for tau from 0.001 to 0.03. That excess does not fall with dx (0.039 and 0.013 on 257 nodes), so "halves with dx" has to go.

The table paragraph also changes. Shift1D builds its table at the first call where its drift samples are integrated. The text should give the cost: 10^5 nodes at 2 tau L = 10 take 0.86 s, then 5 ms a call. The 104 and 128 bytes per node and the eviction description stay as they are. Because this is a C macro string, every line needs its closing backslash and its embedded \n. I also need to check that the wrapped lines still join without doubled or missing spaces.

Tests should pin the behavioural claims the text now makes. Shift1D should use its own foot beside a growing inflow end and still refuse steps with tau b'(end) > 0.25. Away from such an end, the switch to the integrated foot should happen exactly past 2 tau L = 1.5. shift1d_coeff_grad should accept own-foot steps, refuse integrated ones and name the largest accepted step. The spectral-radius bounds should hold for the three drifts, at least as tolerances on a few grids: the 1 + 0.3x bound, and the curved-end excess staying within the stated maxima.